In the SQLite branch of the measurement, the plain floor and the floor with checks both run on one shared connection. Each vote of the checked floor therefore reads pages that its twin has just pulled into the shared page cache. The overhead of the checks comes out lower than it is in the project, where each booth's connection starts a vote from a cache that other connections have made stale. I want each floor to run as the project does, so that the comparison between the two floors means what it claims to mean.

At present the SQLite path opens a single SqliteFloor on the database and prepares BEGIN IMMEDIATE, FloorShift, FloorEvents, FloorMark, FloorStoreDrawn and COMMIT on it once. Both engineOnly and engineWithChecks run those same statements through that floor, and the markVoter and storeVote lambdas capture the floor and its statements by reference. The run helper alternates or compares the two workloads, so each transaction on the checked side follows the same connection's work on the plain side.

That sharing skews the result. With one connection, the pages the plain vote just touched are still warm in that connection's cache when the checked vote reads them. The shift and events queries, and the mark and store steps after them, hit memory that the other workload loaded. In the project every connection's cache goes stale whenever another connection commits, so every vote pays to revalidate and reread. The numbers should come from that condition, not from a cache that the two floors share.

My fix is to give each floor its own SqliteFloor on db.Name() and prepare the full statement set on each. To avoid writing twelve named pointers, I will group the six handles in a small Statements struct and build both sets with a prepare lambda. I will also make markVoter and storeVote take the floor and the statement explicitly, so the same helpers serve both connections without capturing either one. I do not want to keep one connection and try to drop its cache between votes. That would not be how the project behaves either, because a booth's connection is invalidated by other writers, not emptied. Two connections reproduce that naturally: each commit by one floor invalidates the other's cache.

There are edge cases to watch. Both connections begin IMMEDIATE transactions on the same file, but the run helper seems to execute the two workloads one after the other, so they should not contend for the write lock. That needs a look to confirm. The sqlite3_changes check in markVoter must read the handle of the floor that ran the statement, which is why the floor is passed in rather than captured. Statements prepared on one handle must never run on the other. The prepared statements also need to be finalized before their floor closes. If SqliteFloor owns and finalizes what it prepares, the destruction order of the two floors does not matter, but I should check that.

Whatever verifies this is mostly the measurement itself: both floors must still record every vote, with no "floor vote refused". The checked floor's per-vote cost should no longer benefit from its twin's reads. The other engine branch is untouched.